The command-line converter gives no way to choose how many threads each decoder and encoder uses. The engine picks automatically: every core when one task runs alone, the cores shared out when several run at once. Users who want to limit or pin CPU use cannot override that. Add a `--codec-threads N` option that takes a whole number of 0 or more, where 0 keeps the automatic choice. Document it in the usage text.

The parser already special-cases `-i`. Any other name goes through the one-line and no-'=' checks and is probably gathered into the name=value option lines handed to the engine. Codec threads are not one of those engine options, though. They are a setting applied through the engine's `SetCodecThreads` before tasks launch. So I intercept the name early, next to the `-i` case. The parser appears to see it with one dash already dropped, as `-codec-threads`, which is why I compare against that. The value goes into a new optional `CodecThreads` field on the command-line record, and the runner calls `SetCodecThreads` only when that field is set, leaving the engine default otherwise.

Parsing reuses `WholeNumber`. The edge cases are a missing value at the end of the arguments (I check `pos_` against `args_.size()` before reading), text that is not a number, and a negative number. All of these throw a `TUsageError` saying the option needs a whole number of 0 or more. Zero is accepted and means automatic. The usage text gains a line for the option. Tests should pin down these cases:
- The field is empty by default.
- `--codec-threads 0` and `--codec-threads 4` store the number.
- A negative value, a non-number or a missing value is refused.